The windows that fill a safe are still unreachable from the main window. Folder Templates and Categories stay greyed in the menu. Save to PDA stays greyed even when a PDA path is set. Folder order and card order stay greyed in the tree's context menus, whatever the safe holds. The category box on the toolbar starts out completely empty. These commands should work: the menu items enabled, the order items available wherever there are at least two things to order, and the category box starting with a single "all" entry selected. The main-window tests should expect this.

The main-window tests currently record the unfinished state. The toolbar test expects the category combo to hold zero entries ("created empty"). The menu table marks Folder Templates (32782) and Categories (32815) as greyed. The one-folder safe test says IDM_SAVEPDA stays grey "not built, PDA path or not". The tree tests say folder and card order are grey because there is "no dialog yet". Now that these dialogs are being built, every one of those expectations has to flip.

I'll route them in the same way on both paths. MA_Command's default case, which now returns FALSE, will hand the id to a shared fill-dialogs dispatcher. TV_Command will do the same in its default case. The alternative is a case for each id in both switches, which would duplicate the list and let the two drift apart. The category combo also becomes a filter box. The toolbar seeds it once the combo is placed. The main window procedure intercepts WM_COMMAND from IDC_CATEGORYCOMBO (with a non-null lParam, so the notification comes from the control) before MA_Command runs, and passes on the notification code. A CBN_ notification should not be mistaken for a menu command with the same low word.

For the toolbar test I'll pin down the visible result. CB_GETCOUNT is 1, with the message that "all" alone means there are no categories yet, and CB_GETCURSEL is 0, so the entry is actually selected and not just present. In the menu table, the two Options entries become non-grey. Options itself stays as it is, and Version Update stays greyed. In the one-folder test I'll assert that IDM_SAVEPDA is not grey because a PDA path is set. This relies on that test's setup providing the path, which I should check still holds.

One test needs more than a flipped boolean. CommandsSwitchedByTheCoreReachMenuAndToolbar shows that a command whose window is missing stays grey even when the core enables it. It used IDT_SEARCH (probably button 2009) and IDM_FOLDERORDER. Folder order now has a window, so it is no longer a valid example, and the search button may not be either. I'll switch to IDT_QUICKWIN and IDM_UPDATE, which are still unbuilt, since Version Update stays greyed in the menu table. The test checks that TB_IsEnabled reports the core's wish while ButtonEnabled stays false, and that the menu item stays grey. Using the named constants instead of 2009 makes the intent clearer.

In the tree tests, the edge case to pin down is the count. Folder order is enabled at the root with two folders, and card order is enabled for a folder with two cards. Card order must stay greyed for a folder with only one card, because ordering a single card is meaningless. The greying then depends on what is there to order, not on whether the dialog exists.